The puppet file tests keep their sample input and the exact expected output as long string literals inside the test source. The same is true of the keyframe, 3DO and mod-check tests. The literals are hard to read because every tab, "\r\n" and quote is escaped. They are also hard to open in other tools or reuse, and a format change means hand-editing escaped strings. The sample puppet text and its expected written form should live as ordinary files beside the tests, with the same coverage as before. The failure test for writing should also say what it means more directly.

The puppet test builds its input from kSample. That is a C string holding comment lines, text before the first mode, blank lines, modes with and without BasedOn, a mode with only comments, sub-modes with hex flags with and without the "0x" prefix and trailing comments, a joints section, and a Mode=7 after "end" that must not be read. The round-trip test compares FormatPup's output against a second long literal wrapped in WithVersion. Both are dense escaped strings, full of "\t" and "\r\n", and reviewing whether the expected spacing is right is nearly impossible by eye.

I want both texts as real files under a "pup" fixture directory. The input becomes modes_comments_and_joints.pup, read through orvtest::FixtureText. The expected output becomes modes_comments_and_joints_written.pup, compared through orvtest::ExpectSameAsFixture. The other format tests are moving the same way, so the pattern stays uniform. A raw-string literal would also remove the escapes, but the 3DO and keyframe tests already use raw strings and are moving to files anyway. Files can be diffed, opened in a viewer and shared across tests, which a literal in one source file cannot. Since kSample disappears, a short comment at Sample() should say what the fixture contains, because a reader no longer sees it inline.

Line endings are the main edge case. The loop still runs over Sample() and CrLf(Sample()), so the input fixture has to keep LF endings. Otherwise the two cases collapse into one. The expected file has CRLF endings, because FormatPup writes "\r\n". I need to make sure version control does not normalise either file. The old expectation put the version through WithVersion. The written fixture probably keeps the @VERSION@ placeholder, and ExpectSameAsFixture probably substitutes it. I should check that helper before relying on it. Once it is in use, the using-declaration for WithVersion goes.

The fixture contents must match the old literals byte for byte. That includes the odd spacing in "walk\tkywalk.key\t\t0x40    2" and the leading spaces and tab on the blank-looking line. They also include the lower-cased names and comments and the "0x101" flags in the written form. After that the test pins down exactly what it did before: the fixed layout, comment replacement by the last comment line, mode 1 kept empty, joints copied as read, nothing after the section, and the read-back comparison through ExpectSamePuppet.

In WritePup's failure test, the three lines holding a Status and checking it is false and its error non-empty can become one EXPECT_NE on error() against "". A non-empty error probably implies failure for this Status type. I should confirm that error() is valid to call on that path and that a failed Status always carries text. Otherwise dropping the boolean check loses coverage.

Nothing else in this file changes. The remaining tests still build their inputs through ReadText. The fixtures have to be where FixtureText looks, and possibly registered in the build, which still needs a look.